Today the data stream can only build per-group robot states and actions from the newest sample it holds, under its lock, and every layout mismatch logs an error. A new sample stream needs to turn each arriving basic and extra sample into per-group records as it comes in. For that stream, a sample that does not fit the layout should just give an empty result, without flooding the log. The existing getters should keep their current behaviour, including their error logging.

Right now `GetRobotActions` takes `extra_mutex_`, binds `extra_latest_` as the sample, and then does the work inline. It checks that `joint_group_indices` and `cartesian_data` have the same size, finds each group's slice through `FindSlice`, and segments `q_d`, `dq_d` and `tau_d`. Every failure path calls `spdlog::error` and returns an empty map. `GetRobotStates` has the same shape over `basic_latest_`. So the conversion logic is bound to the stored latest sample and to the lock. A stream that hands over every sample cannot reuse it without copying the logic.

I'll split each getter. The lock and the choice of sample stay in the getter. The conversion moves into a static `ConvertRobotActions` (and `ConvertRobotStates`) that takes the sample, the timestamp for actions, the layout maps, and a `log_errors` flag. The extra stream carries no timestamp of its own, so the caller has to pass one in. I could have copied the logic into the new stream instead, but then the two copies would drift apart. I could also have dropped the logging entirely, but the existing getters promise one logged error on failure. The flag has to reach `FindSlice` too, since its missing-metadata error is the other place that logs. `GetContactData` still calls `FindSlice`, so it passes `true` to keep its current behaviour. The header declarations need to change to match.

Edge cases are the size mismatch, a group missing from the start-ID map or the DoF map, and a sequence too short for a slice. All of them return an empty map whatever the flag is set to. Tests should check that, with `log_errors` false, each of these gives an empty result and no log output. With it true, the getters' messages should be unchanged. A sample that fits should give the same per-group actions, carrying the timestamp that was passed in.